Now that a tooltip in level play blocks the board and the clock until it is clicked away, the session driver's scripted games stall whenever one appears. The driver should act like a player: once a tooltip is fully shown, click it away. Tests that exercise tooltips must be able to leave them open.

The game now withholds mouse-down and mouse-up from the field while isTooltipShowing() is true, and only a click ends a tooltip. CSessionDriver::frame() already clicks through the story each frame by calling turnStoryPage(), but it does nothing for tooltips. So any session test that reaches ePlay and triggers a tooltip would stop making moves. I'll add a per-frame closeTooltip() next to turnStoryPage(). It clicks only when the game is in ePlay, CTooltipManager reports a tooltip showing, and its fAlpha has reached 1.0f. That way the fade-in finishes, which matches the rule the auto-player now uses.

The click goes to a quiet spot below the board that only closes a tooltip. The auto-player has its own copy of those coordinates, so I'll move them into CSessionDriver as public constants and have the auto-player use them. That gives one source for the spot. A setCloseTooltips flag, on by default, lets tooltip tests turn this off. The test fixture should clear CTooltipManager in SetUp and TearDown so no tooltip carries over between tests. A test should check that a session runs past a tooltip and that, with the flag off, the tooltip stays up.